The app runs as a Windows scheduler for shutdown, sleep and similar actions, and it leaves no record in the Windows Event Log. Administrators who check Event Viewer later cannot see what the app did or why. Actions and important events should be written to the system event log so they can be audited.

Today wWinMain builds the platform services on the stack: LastInputIdle, RegistryPolicySource, NotificationState, WaitableWakeTimer and others. It passes them to ui::TForm1 through a brace-initialized dependency aggregate, and the optional wake timer goes in as a pointer. Nothing in that set writes to the Windows Event Log, so the form cannot report anything there. I plan to add a platform::EventLogWriter in platform/windows, create it next to the other services and pass &eventLog as a new last member of the aggregate. Using a pointer matches how &wake is passed, and it suggests the form should accept null and skip logging when no writer is given. That keeps tests and other hosts free of the Windows API.

Other changes are needed too. The dependency struct that TForm1 takes needs a new pointer field at the end, after the wake timer. TForm1 has to call the writer at the points worth recording, most likely when an action runs and when a countdown is cancelled. EventLogWriter also has to open and close the event source itself. Tests should check that a fake writer gets the expected entries, and that a null writer causes no crash.